Every time a rule's sentences are generated, a private automaton is compiled from the rule's input NFA and then freed again. This happens for every sentence file, so the per-rule setup and teardown add up. Freeing the automaton means finding its states again by walking it, and each compile allocates small bookkeeping anew. I want this per-rule overhead cut so generation gets faster. The output must stay exactly the same. The automaton must still be freed when generation throws, and nothing may leak or be freed twice, including for very large rules and when one generation runs inside another.

Today `ModelRule::xGenerate` makes a `DfaBuilder` without a registry, calls `compile(inputNfa->start)`, and relies on `DfaReleaser`, whose destructor calls `dfa.clear()`. Clearing probably walks the automaton from its start to find every state before deleting them. Separately, `compile(start)` builds a fresh one-element `std::vector<NfaNode*>` each call. That is cheap once, but this path runs for every sentence file. Yet the builder already knows every state it creates: `xBuild` holds them in `work.nodes` on the small path and in `nodes` on the large one. Rediscovering them by traversal is wasted work.

So I'll let the builder hand that list out. A `compile` overload takes a `std::vector<DfaNode*>&`, clears it, and returns an empty DFA for a null start. Otherwise it passes the list as an optional `made` argument to `xBuild`, reusing a thread-local one-entry start vector. On the small path `xBuild` copies the nodes into `made`, since the work tables go back into the kept scratch. On the large path it swaps them out, since that storage is discarded anyway. The existing `compile(start)` and registry-based callers keep passing nothing and behave as before.

In the rule, `DfaReleaser` becomes an owner that compiles in its constructor and deletes the listed nodes in its destructor, so the exception guarantee stays. To avoid reallocating the list each time, I'll keep one vector per thread. A nested generation could reach this code while the outer one still holds its list. So the vector is moved out of the thread-local slot while in use, and a nested call simply gets a fresh one. On destruction the list is cleared and returned only if its capacity is at most `kKeptNodes` (4096), so one huge rule doesn't pin memory for the thread's lifetime. After deletion `dfa.start` is nulled so nothing points at freed states. The caller then only needs a const reference to the DFA.

The risk is the list disagreeing with the reachable states, which would cause a leak or a double delete. A test should compile several rules and check a few things for each. The listed automaton should print the same as one from plain `compile`. The list's size and set should equal `getSortedNodes()`, its first entry should be the start, and deleting every entry should be clean under AddressSanitizer. The rules should cover loops, optional parts, shared targets, and one rule long enough to take the large path. The test should also check that earlier content in the list is replaced rather than appended to, and that a null start yields an empty DFA and an empty list.